Several main-window menu commands are visible but permanently greyed out: Configuration, the manager window, and the Help entries (contents, log-window help, find). Turning SWL mode on also gives the listener nowhere to type reports. I want these commands to work. Configuration should open the settings dialog. Manager should open the QSL-manager dialog with the current QSO's call prefilled, and the manager shown for that QSO should refresh afterwards. Help should open the relevant topic. While SWL mode is on, an SWL entry window should be shown, and closing it should switch the mode off.

Today these actions sit in kLaterActions, so updateActionStates never enables them and connectActions gives them no handler. toggleSwlMode flips m_dm.SWLMode, adjusts the print queue window and updates the action states, but it shows no SWL window. No SWL entry window appears. I will take the six commands out of the later list and wire each one. ManagerWindowAction and the four Help actions can always be enabled. HelpAction1, HelpAction2 and HelpFindAction open the contents topic through HelpWindow::showTopic. HelpAction3 opens the log-window topic.

The configuration dialog belongs to a layer above the main window's windows, so I don't want the form to include it directly. The form will instead hold a std::function, set through setConfigurationOpener. ConfigAction is enabled only when that function exists, so a form built without one, as in tests, keeps the command off. main supplies an opener that runs the config dialog modally and calls SetActions when settings are applied.

For the manager window, I read CALL from the active log's table. An empty log has no current record, and the table then probably throws dbase::Error, so I catch that and pass an empty call. With no log window open the call is also empty. After the dialog closes I call ShowManagerOfCurrentQSO, because the manager data may have changed.

The SWL window is owned through a QPointer so that it reads null once Qt deletes it. toggleSwlMode calls showSwlWindow with the new mode. Turning the mode on creates and shows the window, unless one already exists. Turning it off disconnects the window from the form first, then closes it and calls deleteLater. The disconnect matters: closing emits closed, and that handler would otherwise uncheck SWLAction and toggle the mode a second time. When the user closes the window themselves, the handler unchecks the action and calls toggleSwlMode, which then tears the window down. printQueueChanged refreshes the queue window.

Tests should check the following. The SWL window is visible while the mode is on, and swlWindow() is null after the mode goes off and deferred deletes have run. ConfigAction stays disabled until an opener is set, and triggering it calls the opener. The Help actions land on the expected topics. The manager dialog really opens modally, which a test can confirm by rejecting it from a zero-delay timer.